The archive extractor writes entry names to disk without regard to how they are encoded. Per the ZIP convention, names should be decoded as code page 437 unless general-purpose flag bit 11 marks them as UTF-8. Without that, legacy archives with non-ASCII names extract to garbled or invalid filenames.

Today the extractor probably takes each entry's raw name bytes and uses them directly as the path below the destination. That is right for entries that set bit 11 (1 << 11) of the flags. For the many legacy archives that leave it clear, a byte like 0x81 gets written as-is, and that is not valid UTF-8. The fix is to decode names whose flag bit is clear through a CP437-to-UTF-8 table before building the path. Names whose flag bit is set pass through unchanged. I should not guess the encoding from the bytes. A name like C3 A9 looks like valid UTF-8 but must still become ├⌐ when the flag is clear, because the flag decides, not the content.

The decoding should probably happen before the existing path checks, so traversal and folder handling see the final name. The test helper also has to accept a per-entry flags field. The new test should pin down three cases. A lone 0x81 with no flag becomes ü. UTF-8-looking bytes with no flag are decoded through CP437. The same bytes with bit 11 set are kept as é.